The school-mode condition and lesson lists keep their own private copy of code that the general condition and lesson lists already have: reading a cell as text or as a whole number, turning the "times" field into readable text, the query loops that build list rows, the write-failure warning, and the transaction that clears decomposed lessons. The two copies can drift apart unnoticed. The school lists should share that common code and behave exactly as they do now: same rows, keys, icons, columns, warnings and reset of the schedule state.

Today this file has anonymous-namespace helpers `cell`, `intCell` and `timesCell`. The first two return an empty string or 0 for Null. `timesCell` passes a non-Null "times" to `engine::timesdesc`. The general dictionary file has near-identical `cell` and `intCell`, and it repeats the times formatting inline. This file also has its own `lessons` loop that runs `select * from <conb><where> order by conbid`. `conditionRows` does the same thing for `cona`: it puts the "预排课" row with key "P" first, then adds one "K" row per condition with `lx<3`, ordered by `conaid`. `failed` builds the warning text, and `clearDecomposition` runs its own transaction. None of this is specific to schools except the shape of each row, so the duplication is the whole problem.

I plan to make the dictionary module export row readers, declared in its header, that replace the three cell helpers here. It will also export two loop helpers, one for conditions and one for lessons. Each takes a constant `where` clause and a callback that builds one `ListRow` from the current query row. I considered a different split: moving the school row builders into the dictionary module and switching them with flags. I decided against it because the row shapes really differ. Here a placed lesson with `lx==3` gets key "P", and the icon depends on `allList`. The condition columns also differ from the general list. A callback keeps those rules in this file and moves only the query, the loop and the null handling. The school `lessonRow` needs `st.curzt` and `allList`, so the lambda captures them. It is called synchronously, so capturing `st` by reference is fine.

The shared condition loop must keep today's ordering and failure behaviour. The "P" row always comes first. If there is no connection, or the read fails, only that row is returned. That matches the present code, where an inactive query simply yields no more rows. I still need to check that the shared loop orders by `conaid`, as the present query does, and that it appends the caller's clause exactly as given, including the leading space in " where lx<3".

`clearDecomposition` currently does the following inside one transaction: it deletes `lx<3` rows from `conb`, sets `curzt=0` in `info` for `st.kbid`, and commits. It lets the transaction roll back before warning "清除分解条件失败：" plus the last error. Only on success does it set `st.curzt = 0`. The shared version takes the where clause as a parameter, so the school variant keeps its `lx<3` restriction and leaves fixed lessons alone. I need to confirm that the shared version keeps the rollback-before-warning ordering, leaves `st.curzt` untouched on failure, and uses the same warning wording. The same applies to the shared write-failure warning that replaces `failed` in the "P" branch of `deleteCondition`, which deletes `lx=3` rows itself.

Once `timesCell` is gone, nothing here uses `timecodes.h`, so that include can go. `lessonRowsOf` and the other callers of the local `lessons` keep their signature. Only the body changes, to delegate.

Tests should pin the observable output. Lesson keys should be "F" for unplaced, "T" for placed and "P" for placed with `lx==3`, followed by `conbid`. Icons should follow `curzt` and `allList`. Null cells and Null `times` or `w12` should give empty columns, and the condition list should put "P" first followed by "K" rows in `conaid` order. Two failure cases matter. After a failed clear, the `info.curzt` value and `st.curzt` stay unchanged and no `lx<3` rows are lost. After a successful clear, `lx=3` rows survive.